On the turn, the made-hand section table already has separate entries for an overpair and a top pair, but both point to one shared entry. That entry works out again, from the pair's rank and the board, whether the hand is an overpair or a top pair. The split between the two is therefore decided twice, in two places that could drift apart, and the table hides which logic each section runs. Each of the two sections should go straight to its own decision logic. Every hand should get the same bet-or-check result as it does today.

Today `Overpair` and `TopPair` both take the view and a separate `pairRank` argument, and both sit in the file's anonymous namespace. The only way in from outside is `OnePairAtLeastTop`. It sends the hand to `Overpair` when `pairRank > v.boardRank[1]` and to `TopPair` otherwise. In the sections table, `.overpair` and `.topPair` are both set to `PairAtLeastTop`, a small adapter that calls `OnePairAtLeastTop(v, v.pairRank)`. So the section classifier chooses overpair or top pair, and then the table throws that choice away and asks the rank comparison again.

That is the need. The two checks are meant to agree, but nothing makes them agree. Someone reading the table cannot see that `.overpair` really means "whichever branch the rank test picks". Also, every caller already passes `v.pairRank`, so the extra argument carries nothing the view does not already hold.

I will move `Overpair` and `TopPair` out of the anonymous namespace and give them the same shape as the other section handlers, taking only `const TurnView&` and reading `v.pairRank` themselves. Then I will drop `OnePairAtLeastTop` and point the table's two entries at them directly. Another option is to keep the wrapper and just document it, but that leaves the double classification in place. A third is to add a flag to the wrapper, which adds a layer for no gain. The helpers `DeadMoneyOverpair`, `OverpairOnScaryBoard`, `OverpairAfterRaises`, `TurnMadeThePair` and `EarlierTopPair` can stay file-local and keep their explicit `pairRank` parameter. The public functions will pass `v.pairRank` to them.

Because the two functions now live outside the anonymous namespace, they need `Bet`, `Check`, `BetPerPlayer` and `SlowDownAfterOverAction` in scope. I will add a `using namespace first_action_grid;` after the anonymous namespace closes. I also need to check the header. It probably declares `OnePairAtLeastTop`, and that declaration has to be replaced with declarations of `Overpair` and `TopPair` whose signatures fit the `MadeHandSections<TurnView, GridResult>` slot. Other callers of `OnePairAtLeastTop`, if any exist, need a search. The bodies of both functions must stay the same apart from replacing `pairRank` with `v.pairRank`. That includes the 12 and 13 rank cut-offs, the 20, 24 and 18 flop-chip thresholds, and the cash-game rank limits of 8 versus 7.

The main edge case is the boundary between the two sections. The old rank test sends a hand to `Overpair` only when its pair rank is strictly greater than `v.boardRank[1]`, so a pair equal to that card goes to `TopPair`. Behaviour stays the same only if the section classifier puts hands on exactly the same side of that line. I still need to look at how it fills `.overpair` versus `.topPair`. If the two ever disagreed, the table now wins, and that is the outcome I want. Still, I should confirm no hand changes its grid result by accident. The turn card making the pair is another case to watch: it must keep reaching `TurnMadeThePair` through `v.streetCardRank == v.pairRank`.

Tests should pin down several things. A hand the classifier calls an overpair must reach the `Overpair` logic. Dead-money and reraised-pot branches should be among those checked. A top pair whose rank equals the board's top card must reach `TopPair`. A top pair made on the turn must go through `TurnMadeThePair`. An older top pair must fall through to `EarlierTopPair`. Comparing grid results before and after the change across a set of overpair and top-pair views would show the behaviour is unchanged.